Exporting a scene to glTF binary can leave a truncated or half-written file at the target path when the write fails partway, and the error gives only the path, not why it failed. An export should land whole or not at all, and the error should say why.

Today WriteSceneGlb builds the whole GLB in a string and then opens an std::ofstream with trunc on the target path. It writes and flushes, and on any failure throws HostError with STG_E_WRITEFAULT_ and "cannot write the glTF file " plus the path. The truncate happens first, so a full disk or an interrupted write destroys whatever file was there and leaves a partial one. The stream also discards the system's reason.

The other writers in the project (the drawing Write, ExportDrawing, the PNG path) are moving to WriteFileAtomic from platform/core/text_file.h, which returns a FileWriteResult with ok and an error string. I'll use that here too, not patch in a temp-and-rename of my own, so every export behaves the same. The buffer is already complete in memory, so the call slots in directly. The error text becomes "cannot write the glTF file: " followed by written.error. I'm assuming that string names the path and the cause, which needs a check. The <fstream> include goes.

A test should write to a missing folder and expect STG_E_WRITEFAULT_ with a message that carries the reason. It should also check that an existing file is left intact when a write fails.